Two passing causes of a failed logo-claim fill are untested. One is a fill the busy machine does not run in time. The other is a fill that cannot get a thread because the process is at its thread limit. Either one says nothing about the claim itself. The claim should be refused with a plain reason in the log, keep no shapes, and be filled again at the first load after the retry pause. It must never be treated like a claim refused for its own cost, which is not retried. Otherwise a transient resource shortage could permanently drop a valid claim from the logo.

Right now AClaimRefusedForAPassingCauseIsFilledAtTheNextLoad covers only two ways the fill program fails. In one the program is missing. In the other, /bin/false ends without answering. For each case the test sets fillProgram and a 30 s retryPause, then calls load and finishFill. It expects the error "claim refused, the logo is drawn without it" with the case's reason and the suffix "; it is tried again at a load after 30000 ms". The rest of the loop then checks that the claim is filled at a later load. A missing thread and a fill the machine was too slow to run are equally transient. Nothing yet pins that they land on the retry path and not on the permanent "refused for its own cost" path.

I want two cases in the same table rather than separate tests, because the expected behaviour is identical apart from the reason text. The Case struct gains a patience field that defaults to VelmarLogoClaim::kPatience and a noThread flag that defaults to false, so the existing entries stay unchanged.

The slow-machine case uses a fill that sleeps for 600 s, with a patience of one second. Its expected reason is "the machine gave its fill too little processor time to end within 1 s". That wording comes from the claim's own judgement of why the fill ran late, so I should check how it tells a starved fill from a costly one. The no-thread case runs the real ofChildFillProgram while thread starts named "child fill" are made to fail. It expects the reason "its outlines could not be filled: cannot start the child fill thread: Resource temporarily unavailable", which carries the error the child fill task now gives when it cannot start its thread.

Scoping matters here. The thread-start fault has to cover only load and finishFill. I hold it in a std::optional inside a block, so the retry load that follows can start threads again. For the same reason I reset claim.patience to kPatience after that block. Otherwise the retry in the slow case would again wait only one second, and the check that the claim fills at the next load could fail for the wrong reason.

The header comment of the test needs to name the two new causes. I also need to include <optional> and the header for the thread-start fault. The sleepingFill helper probably already exists in this file for the earlier slow-fill test, but that still needs a look.